The address book import test fixture sets XDG_CONFIG_HOME for each test and then simply unsets it afterwards. That wipes out whatever value the environment had before the test ran, which can leak into later tests or tools run in the same process. Teardown should put the variable back exactly as it found it.

In SetUp, AddressBookImportTest points XDG_CONFIG_HOME at a "config" folder inside its temporary dir so the app's settings land there. TearDown then calls unsetenv unconditionally. If the variable was already set when the suite started, for example by a CI runner or a developer's shell, every later test in the same binary sees it missing. Any code that resolves config paths would then fall back to defaults. The fix is to remember the earlier value in SetUp and restore it in TearDown.

I read the old value with std::getenv before the setenv call. The pointer getenv returns may be invalidated by the next setenv, so I copy it into a std::optional<std::string> member right away rather than keeping the char*. The optional also keeps "unset" distinct from "set to the empty string". An empty value is restored as empty and is not unset. TearDown restores the copy with overwrite enabled, and only falls back to unsetenv when nothing was saved. This needs <optional>. A check worth adding is that XDG_CONFIG_HOME, whether set or unset beforehand, is the same after a test as it was before.